The killed-writes test is meant to prove that killing the program in the middle of writing an output leaves a folder that the next run cleans up. A case can pass today without any kill having landed while an output was open. On a fast machine, every kill can hit before an output opens or after it closes, and the only sign is a count in the log. I want each case to make a real effort to land at least one kill during a write. If it still cannot, the case should fail instead of passing without having tested that.

Today each case runs a fixed number of rounds, eight by default or BRUNVELT_KILL_ROUNDS. The even rounds kill after a random delay of up to m_runMs. The odd rounds wait until writingInto reports an open output, sleep up to another 20000 microseconds, then check writingInto again to count the round in duringWrite before calling p->kill(). After the loop, qInfo reports the counts and the last folder is used for a clean runWhole. Nothing ever asserts that duringWrite is above zero. That check is the whole point of the case, so a run where every odd round's extra sleep outlasted the write passes quietly.

The simplest fix would be to assert duringWrite > 0 after the fixed rounds, but that makes the test flaky exactly on the machines where writes are short. Instead I keep going past the configured rounds while duringWrite is still zero. I bound this with a fixed number of extra rounds (16) so that a program that never opens its outputs in a visible way fails instead of hanging. Each extra round waits for an output to be open and skips the random sleep, so the kill follows the detection as closely as it can. That gives the best chance of landing in the write, and the normal rounds keep their spread of timings. Once a kill lands, the loop stops at the end of the configured rounds as before.

Making the loop open-ended means the "last round" is no longer known in advance. I decide after each round whether another one follows: either more configured rounds remain, or nothing has landed yet and the extra budget is not used up. When no further round follows, I log the summary there with the actual number of kills, round + 1, rather than rounds, and break, leaving that folder for runWhole. Every other folder is removed unconditionally, since reaching that point now always means another round follows.

The final assertion goes after runWhole, the comparison of every output, and the removal of the folder. That way a case with no landed kill still checks that the next run writes whole outputs and still cleans up its folder, and only then fails with "no kill landed while an output was open". Failures inside a round still return early through QTest::currentTestFailed, as before. The extra rounds use fresh folder names from the round number, so their folders never collide with the configured ones, and fillWithOldOutputs applies to them the same way when overOld is set.

The header comment needs a sentence saying that a case with no kill during an open output kills more runs, each at once when an output opens, and fails if none of those lands either. bench/killed_writes.sh repeats the test and probably needs no change, though its reading of the summary line is worth a look, since the kill count in that line can now exceed the configured rounds.